The settings fuzzer rebuilds the engine with its own hand-written copy of the reset steps, and the test support code keeps a second copy. The two can drift apart, and then the fuzzer would no longer start each input from the true load-time defaults. There should be a single reset routine that both use.

Before each input, the fuzz entry point deletes Mixer, resets BufferSize and SampleRate to their defaults, recomputes CacheSize as BufferSize times 100, zeroes SoundCard::LagTime and builds a new PalkMixer(3). The engine-test support code has a ReplaceEngine that does the same steps in the same order, but it is declared in the EngineTest header, so the fuzzer rewrote the sequence instead of calling it. If someone later adds another engine-wide value, only one copy will probably get it. I'm moving ReplaceEngine into its own support header, support/EngineReset.h, with a matching source file, so the fuzzer can use it without pulling in the gtest fixture. The test header then just includes that header, and existing callers keep working.

The fuzzer's behaviour has to stay the same: reset, then ReadSettings inside the existing try/catch. The build probably needs the new source linked into both the test and fuzz targets, which I still need to check. The PalkMixer source also drops its unused algorithm and Log includes. The existing engine tests that use ReplaceEngine are the check that reset behaviour is unchanged.